Groups and text boxes each carry their own copy of the rule that grows a box back once a resize squeezes it below a tenth of a unit. The two copies can drift apart. One shared rule should apply to every object, so both behave identically after a resize.

Right now CGroup has its own GrowBackIfFlat and its own FlatExtent of 0.1f. CText has the same logic inline in MoveHandle, with a MinimumExtent constant. Both check whether m_bounds.Width or Height is below the threshold. If it is, they set handle 3 and quietly move it by one unit in whichever direction is flat. The base object class already handles the shared drag plumbing (SetCornerDragMatrix, and now HandleAfterDrag), so the grow-back belongs there too. I'm moving GrowBackIfFlat into CDrawObject as a protected member, and FlatExtent into the unnamed namespace of its source file. I'm deleting the group's copy and constant, and having CText call the shared version.

CGroup::MoveHandle keeps calling GrowBackIfFlat only when there is no box and the move is not quiet. The inner MoveHandle call passes quiet=true, so it can't recurse. The group's header declaration of GrowBackIfFlat has to go. A test should squeeze a group and a text box below 0.1 in width, height, or both. It should check that each flat side grows back by one unit from the bottom-right corner, and that a box at exactly 0.1 is left alone.